Several source files each declare their own file-local constants under the same generic names, such as kVantry, kNoticeTitle, kSection and kLayoutKey. When these files are compiled together into a single unit, those names collide and the build fails or becomes ambiguous. Each file's private constants should have names that are unique across the project. No string value, dialog title or settings section should change, so behaviour and saved INI layouts stay exactly as they are.

In the periodical lists file, two of the constants in file scope are kVantry ("Vantry科技") and kNoticeTitle ("提示框"). periodicalListSetup uses kVantry as the default messageTitle. The general catalogue and missing issues cases then set it to kNoticeTitle. Other files use the same short names: kVantry in the periodical selection setup, kNoticeTitle in the fund list form, and kSection in several forms. The anonymous namespace keeps each copy private to its own translation unit. That stops working if the sources are merged, probably through a unity-style build, because two definitions of kNoticeTitle or kSection in the same enclosing namespace then clash.

I could wrap each file's helpers in a named inner namespace, or turn the constants into function-local statics. Both add structure just to get around a naming problem. I prefer to prefix each constant with the feature it belongs to, such as kPeriodicalListsVantry, kPeriodicalListsNoticeTitle, kFundListSection and kCheckinSection. That is the smallest change, it reads clearly where the constant is used, and it leaves the values alone. Some names, like kTable and kVolumes, still need a look to confirm they can't collide in the same namespace.

The string contents must stay byte-for-byte identical, so existing INI sections and message titles keep working. A test should check that periodicalListSetup still returns "Vantry科技" by default and "提示框" for the general catalogue and missing lists. The key check is a build with the sources combined into one unit, which should now compile.